The parameter-page tests wire their scripted transport straight into the app state's link. That goes around the link-access owner, which is meant to be the only owner of the link. The tests should attach their fake transport the same way the rest of the app now does. That way they exercise the real ownership path and keep compiling once the state no longer exposes the link.

In this file, two tests, the one that queues a curve reply and sliderPressInFixSendsNothing, call state().link.Attach(&transport) to put a ScriptedTransport under the panel. The link now lives inside LinkAccess, which holds it as a member. LinkAccess gets a deleted copy constructor and a public Attach(transport, type) that attaches and also sets the comm type. Only a holder may reach the link to exchange. So reaching into AppState for the link no longer matches where the link lives. It probably stops compiling once that member goes away.

The shared OfflineAppFixture gains an access() helper that returns context().access, so I can use it here directly. I pass transport.Type() so the link's comm type matches the Rs232 fake, and I don't leave it at whatever the app set. I keep Attach and avoid opening an operation scope: these tests only wire the transport. The slider handlers do the exchanging themselves. Teardown already goes through the fixture's EndRun, which now detaches through access. The assertions stay as they are. One test checks the curve request after the slider press. The other checks that a press in fix mode sends no request at all. Both should still pass with the link reached through its owner.